Under clang, the header with the class-info registration fails to compile wherever TComponent is only forward-declared. Its factory template casts the owner to TComponent inline, which needs the complete class. Registering a class should not depend on that include order.

The factory lambda picks a constructor with if constexpr. For types constructible from TComponent*, it builds them with a dynamic_cast of the TPersistent owner to TComponent*. That dynamic_cast needs TComponent to be complete. The header only forward-declares it, and clang checks the cast even inside a branch a given class never takes. So any translation unit that instantiates the factory without the full component header probably fails to compile. The TCollection branch already avoids this by calling the out-of-line CollectionFromOwner. I'll follow the same pattern and declare ComponentFromOwner next to it. I could include the component header here instead, but it likely depends on this one and would create a cycle.

The definition goes in the component source, where TComponent is complete, and keeps the same dynamic_cast. Null owners and owners that are not components still come back as nullptr, so behaviour doesn't change. While I'm in that file, IsValidIdent's body there should go, because the text utilities now provide it and a second definition would clash. A test should build under clang with only the forward declaration, then check that a component factory receives its owner and that a non-component owner yields nullptr.